Three resource and speed problems need fixing together. On PostgreSQL every kept statement is re-planned on every run, so key look-ups pay planning time over and over, but range reads (by dates or keys) must keep being planned per run. On SQLite a page cache sized to a large file holds hundreds of megabytes after one long report. Parallel range reading opens too many extra connections. Each connection should hold less memory while staying about as fast.

Today each PostgreSQL connection sets plan_cache_mode = force_custom_plan, so every kept statement is planned again for its own values on each run. That helps range reads, where a generic plan came out two to three times slower, but it wastes planning on look-ups by key, which should get the server's default: a generic plan after the first five runs. My plan is to stop forcing custom plans and let the statement's text mark the ranges. A PlannedPerRun(sql) wrapper marks a range read, and IsPlannedPerRun tests for the mark. Session::returnPrepared then refuses to keep such a statement on PostgreSQL, so it is prepared afresh for each run and never reaches a generic plan. I prefer a mark in the text to a per-call flag because the cache is already keyed by text. The mark must leave the SQL valid, probably as a comment. Callers that read ranges still need to be found and wrapped. SQLite is unaffected.

SqlitePageCacheKiB's ceiling drops from 256 MiB to 64 MiB, since the system already caches the file's pages. The DataSource comment should say so. ReadKeyRanges now uses the session plus one extra connection instead of one per processor, and its doc comment loses the remark about leftover ranges. The test should check that a look-up gains generic_plans above zero, and that a wrapped range read returns the right rows across eight runs while leaving no prepared statement on the server.